When a JCAMP-DX link block states a date, time, long date, X factor or Y factor of its own, the read drops it with no word. That is right, because a link block holds no spectrum, and each linked block is read only by what it states itself. But a user reading the file as written cannot tell that these values were passed over. Each such record should get a note that it applies to none of the linked blocks and is left out. The library's callers should still see no notes.

Today `ap23_Read` reads the first block into an `ap23_ReadState`. When that block ends as a link, it hands only `rules` to `ap23_read_linked`. Whatever `##DATE`, `##LONGDATE`, `##TIME`, `##XFACTOR` or `##YFACTOR` the link block held stays in a state that nothing reports, so those records vanish unsaid. The linked blocks build their own state and never see them, which is the behaviour I want to keep. What is missing is only the saying.

While a record is handled, I don't yet know the block is a link: `##DATA TYPE=LINK` may come before or after these records. So I collect every date or scale record into a list on the state, for any block, but only when `rules.says_changes` holds. I skip records whose value is empty once the comment is stripped. I collect before any parsing, so malformed values such as `abc` or `25:00` are noted alike, in the record's own words and with its line. I then pass the whole state to `ap23_read_linked` instead of the rules alone. It takes the rules from the state and turns each collected record into a note ahead of its other notes. For an ordinary block the list is built and simply never read, which costs little. The record's normal handling still runs; its own notes probably go unreported on the link path, and that needs a look.

The test should link one block and put YFACTOR, DATE, TIME and XFACTOR in the link block. Read as written, it should pin down the block's values, that its first X is unscaled, that it is undated, and that there are exactly four notes in file order. Read as the callers read, it should give no notes.